Sharpening a char plane with a strength far past the normal range gives wrong output. When a very large strength (or a very large sharpen percentage) reaches the 3×3 char-buffer convolution, the mix of centre pixel and filtered value overflows 32-bit arithmetic. Pixels then wrap around instead of saturating at 0 or 255. Extreme strengths should clamp cleanly so results stay predictable at any input.

Today X_Mat_Chbuf computes keep as 4096 minus strength in int32_t. Per pixel, ChMix forms centre times keep plus (q plus bias) times strength in int32_t, shifts right by 12 and passes the result to Clamp255. Take a strength in the tens of millions or more. Then strength times a value near 255, or centre times a hugely negative keep, exceeds the int32 range. Also, 4096 minus strength itself overflows near INT32_MIN. The sum wraps before the shift, so Clamp255 sees a value that has already flipped sign, and the pixel comes out black where it should be white, or the reverse. Clamping the strength up front would change the meaning of legitimate large weights. I would rather widen the arithmetic. So keep becomes int64_t, computed after casting strength to int64_t. ChMix's keep parameter widens to match, and the products and sum are done in int64_t. Then I clamp the shifted value inline to 0..255, because Clamp255 probably takes int32 and narrowing first would wrap again.

The caller SharpenWhole has its own wrap: it converts percent times 40.96 to int32 straight from float, which is undefined once out of range. It needs to saturate to INT32_MAX or INT32_MIN, and it needs cstdint for those. Tests should run X_Mat_Chbuf with strength at INT32_MAX and INT32_MIN, and a large positive value, on bright and dark pixels. They should check that output saturates in the expected direction. They should also check that strength 4096 and below give unchanged results.